Three partner reports, PartnerOverview, PartnerLicenseChurn and PartnerSites, each build their answer in a temporary table with CREATE TEMPORARY TABLE IF NOT EXISTS. Dashboard SQL runs on the same store and may create temp tables of its own. If it leaves one under a report's table name, the report silently reuses it, and whatever rows were planted there end up in the report's output. A report must give the same answer whatever temp tables dashboard SQL left behind. A test should pin this down for each of the three reports.

Each of the three reports creates its target with "IF NOT EXISTS" and then inserts into it. PartnerOverview and PartnerSites pass the statement through CreateTarget, and PartnerLicenseChurn passes it through Exec. If a table under that name already exists in the temp schema, the create does nothing. Key columns clash: a planted row with MemberID 103 or SiteID 'S1' is primary-keyed, so the report's own insert for that key may fail or the planted values may be left in place. Either way the planted row can reach the output. The cause is that the create trusts whatever the name already points to.

One option is to drop "IF NOT EXISTS" so that a leftover makes the create fail. That turns a dashboard's harmless temp table into a report error, which is not wanted. Instead I'll add a shared helper, DropLeftover, that runs "DROP TABLE IF EXISTS temp.<name>" under the guard. Each report calls it right before its create. The temp qualifier keeps the drop away from any real table of the same name. The helper's error propagates like the others. PartnerOverview still registers the name through f.AddTempTable, so its cleanup afterwards should be unaffected, though that is worth a look.

The test runs each report once on the shared store to get a clean body. Then it plants a table through RunTarget with a dashboard Recorder, sending the create and the insert as separate statements so the table exists before the insert is prepared. The planted tables use TempPartnerOverview2, TempPartnerLicenseChurn and TempPartnerSitesOverview, each with a 'Planted' row keyed on the report's partner or site. The test then reruns the report and expects a body identical to the clean one. SCOPED_TRACE on the call string tells the three cases apart.